The user-directories code and its tests are not laid out the way the project's formatter wants. Running the formatter rewraps lines in both the header and the test file, so a formatting check fails or leaves stray changes. I want these files to match formatter output so that later edits show only real changes. Behaviour must stay the same.

The formatter wraps lines at a column limit, and these files are off from that in both directions. In the tests, the first case of ParsesTheLinesOfUserDirsDirs splits the download-dir input and its expected Folders across two lines, though together they fit within the limit. The signature of the helper applied, which takes home and an Environment, runs past the limit on a single line. In the header, the declaration of UserDirectories::apply, with its Variable parameter defaulting to processVariable, is broken over two lines even though it fits on one. All three look hand-wrapped or left over from an earlier limit. The likely cause is that the files were never run through the formatter. I will not change the formatter config to match the code, because the rest of the project probably already follows it.

The fix is pure layout. I join the test case and the apply declaration onto one line each, and wrap applied after its first parameter with the second parameter aligned under it. Nothing about tokens, default arguments or test data changes. The non-ASCII literals (Téléchargements, the Cyrillic names) stay byte-for-byte the same. No new test is needed. The existing tests should pass as they are, and running the formatter over these files should then produce no further changes.